When the export window opens a password-protected table, the password dialog and the "wrong password" message box come up without an owner. They get their own task-bar entries and can end up behind the main window or detached from it. Both should belong to the main window, so they stay on top of it and share its task-bar entry, as any other modal of the application does.

Today the password prompt installed on the session builds a TPasswordDialog from the asking session alone, with no parent widget. Qt treats it as a top-level window that is transient for nothing, which is why it gets its own task-bar entry. The message box that reports a rejected password is probably also created without an owner somewhere in the export window's flow. That needs a look. To fix the prompt, the installer should take an owner widget and pass it to the dialog. The callback can outlive the widget, so I capture the owner as a QPointer and hand the dialog owner.data(), which falls back to no parent if the window is already gone. Reaching for activeWindow inside the prompt would be fragile in tests and under focus changes, so I pass the main window explicitly. In the test the window is registered as the application's main window and the prompt is installed after the window exists.

The test should pin down ownership on both modals. The dialog's parentWidget is the window, and its windowHandle's transientParent is the window's handle. To check the same on the message box, the recorder has to capture each box's parent widget and transient parent as well. It guards against a null windowHandle.